The task's opened input containers are held as bare pointers and have to be closed by hand, which is easy to get wrong on failure paths. Each input should own its context and release it automatically. Every caller, including stream-type detection, must behave exactly as before.

Right now CheckInputStreamTypes takes InputFiles[f] directly as a const AVFormatContext* and walks its streams. It sets HasVideo, HasAudio and HasSubtitle from each stream's codec_type, and looks only at the first file when FirstOnly is set. I am making each InputFiles slot own its context, probably through a smart pointer whose deleter closes the input. A slot then no longer converts to a raw pointer, so read-only users have to call .get(). I am choosing .get() over passing the owning object around so that the loop body, the `ic &&` null guard and the type range check all stay as they are. Slots can still be empty: after a failed program-id open, slot 0 is expected to be null. So the null check stays.

The same edit is needed wherever a raw context is taken out of a slot. That includes ChooseSource, CopyChapters, the MapSide call in ApplyMetadataMaps and the test helpers. Uses through `->`, such as InputFiles[f]->nb_chapters, should keep working unchanged. Tests should pin down three things. A failed open leaves the slot null and InputFileCount at 0. Stream-type detection gives the same flags for FirstOnly and for all files. Nothing is left open once the task is destroyed.